The rank-sort tests list the columns they cover as bare numbers (1, 3, 4 … 12) and build plain ConnectionViewModel objects to append rows into. The column table is growing: user, command line, parent process, start time, service and similar columns are coming. A reader can no longer tell from the numbers which columns are exercised. The tests should name the columns they sort by and build their views the same way the other view tests do, while covering exactly the same columns as before.

Today kColumns holds the indices 1, 3, 4, 5, 6, 7, 8, 10, 11 and 12. Against the caption order in the column table these are Process, Protocol, LocalIp, LocalPort, RemoteIp, RemotePort, State, FilePath, FileDescription and Company. ProcessId, SecurityLevel, Manage and Note are left out. I write each entry as Index(Column::…) so the set stays exactly the same but says what it means. It also stays correct if the table is reordered or extended. I do not add the new owner columns to this list. The random records probably do not fill those fields, so they would add little. Keeping the set unchanged means the rank-versus-comparison check stays the same test, only readable.

All three tests, the zero-byte and plain variants of ExpectRankSortEqualsComparisonSort and the test that re-sorts already sorted rows in the other direction, build a view and fill it through view_test::AppendRowsInOrder. The sibling merge, header-click and whole-list tests are all moving to an appending fake view model, which probably carries the row-appending the tests rely on. This file should use the same fake and not keep its own path through the production model. AppendRowsInOrder probably needs a look so it accepts that type. The assertions must not change. For every listed column and both directions, the rank sort must still give the same order as the comparison sort, and sorting the sorted rows again in the opposite direction must still give the expected order.